Started on a book, the reader opens both databases, prints a message and exits straight away, so nobody can actually read the book. It should stay running with the book open until a session asks it to end. It should then close in order, exit normally with code 0 and still save the book's configuration.

Today the reader's start path behaves like a smoke run. It connects both databases, writes "bases de datos conectadas" to standard output and finishes on its own. The process test relies on that: it waits up to 60000 ms for the process to finish, checks the output text, then checks the saved Libro.cfg. Once the reader keeps its book open and runs an event loop, that test would just sit until its timeout. The connection message also stops being a meaningful signal.

I'll rename the test to match the new behaviour. It should first assert that the process started and that it has not finished within 3000 ms. Then it calls terminate() as the session's end request and waits for it to finish. The end request must still give NormalExit with exit code 0, and Libro.cfg must still hold Database.FileName=libro.fdb. That pins down the orderly shutdown path: the reader probably needs to catch that request and run its normal close and save, not die on a signal. I'll drop the stdout assertion. Navigation of the running reader is better covered in-process, offscreen, than by scraping console output.